Several logd test files each carry their own helper for building a JSON-RPC request line so they can pipeline or flood raw requests. The copies have drifted from the one the client itself uses. The test client should offer this once, so tests send lines built the same way the client sends its own calls.

Today LogdClient::call builds the request object inline. It sets jsonrpc, an id taken from m_nextId++, and method, and adds params only when they are non-empty. It then serializes the object compactly with a trailing newline and sends it at once. Tests that need several requests in one write, or requests with chosen ids, cannot get at that code. So each test file keeps its own local `request`, and those copies always include params. I'll pull the building step out into a static requestLine(id, method, params) that returns the bytes, and have call use it with m_nextId++. That keeps call behaving as it does now.

One behavioural edge for the tests is that the shared version leaves params out when it is empty. The places I expect to switch over all pass non-empty params, so that should not matter, but it is worth a look. The robustness, limits and hostile tests should then drop their local helpers and call LogdClient::requestLine. It must be a static member so those tests can build lines without a client.